When two users share a company, a time log can be deleted even though another user's invoice has billed it since the deleting user's list was loaded. The billed check looks only at the stale list. Deletion should be refused with the usual "This Time Log has been BILLED." warning, so invoices keep all their billed lines.

Right now DeleteSelectedTimeLog looks up the row in the in-memory TimeMem copy and checks its Billed flag. That copy reflects the database as of the last refresh. If another user bills the log after that, the form passes the check, asks for confirmation, and calls DeleteTimeLog, which removes the row unconditionally. The check in the form is a pre-check on old data. The decision has to be made against the stored row at deletion time, so it belongs in the data module. I'll have TTimeDM::DeleteTimeLog pass a predicate to RowEditor::remove that throws RefusedError when the stored row is billed.

In the form, I keep the early check for the common case but take its text from a shared TTimeDM::billedMessage(), so both warnings read the same. I wrap the delete call to catch RefusedError and show e.message() as a Warning. RefreshTimeLogs still runs afterwards, so the list picks up the Billed flag and the next attempt is refused before the confirmation question. Expenses have the same gap, and the expense list view needs the same treatment. A test should bill the log behind the view's back, then check three things: the second message box is the billed warning, the row still exists, and a retry warns without asking first.